The main window doesn't jog the machine from the keyboard. Holding an arrow key should jog only while the key is held. Releasing it, or focus leaving the program, must stop the motion. The jog panel's buttons, speed choices and step fields must also follow the controller's Jog enable, so nothing there can start motion while jogging is disabled.

Today applyEnables in the control panel form only greys out main-window buttons such as m_btnCenter and m_btnSetOffset. The jog panel never hears about the Jog bit, so its jog buttons stay live when jogging isn't allowed. FormShow finishes start-up without wiring any keyboard handling. setValues only resets the feed-override scroll bar, so the jog speed carries over from whatever it was. I'll install a THotKeyDispatch on the window at the end of FormShow, after the last-file prompt, so keys only act once setup is done. I'm doing it with one dispatcher object rather than keyPressEvent overrides on the form, because keys reach the focused control first. The dispatcher owns the press/release/focus-loss logic, so a jog can never outlive its key. setValues will also reset the jog speed to Slow, so a key jog doesn't start at a fast or step speed left over from before.

In applyEnables I'll forward enables & Jog to JogPanelForm->applyJogEnable, but only when m_windows exists and the panel is visible. The panel needs commands passed into its constructor and an m_jogEnabled flag that showState also honours for the step buttons. A held button must stay enabled during its own jog, which relies on the Jog enable including IsJogging. The test should send a real Right-arrow press to the focused widget and check that X advances while held. After release it should check that motion stops and IsJogging is false.